The two write-back test fixtures each build the write-back's datasets (the parameter query, the update command and the cast and level flag queries) in their own way. Each also scripts the confirmation and cruise-choice forms by hand. The after-run fixture copies the main fixture's setup line for line and needs its own teardown just to free two queries. The copies can drift apart, so the two suites could end up testing different setups. Both fixtures should build these objects and answer these forms the same way, as the main window does, while the tests and their results stay as they are.

Right now `WriteBack::SetUp` creates `FlagParamsQry` and `FlagUpdateCmd` on `Owner` and binds them to `Conn`. It hooks `AfterExecute` to count into `FExecuted`. It then makes `CastQry` and `LevelQry` as `unique_ptr` members on `WorkDir`, points `FlagCastQry`/`FlagLevelQry` at them and clears `FlagCruiseList`. `WriteBackAfterRun::WriteBackEveryCruise` does the same thing again with its own `FCastFlags`/`FLevelFlags`. It then pushes two modal handlers by hand: `BitBtn1` on the confirmation, then `SpeedButton21` and `BitBtn1` on the cruise choice. That is exactly what `WriteBack::Script` already does, but it cannot call it because `Script` is a member of the other fixture. Both fixtures have teardown code that resets those query pointers.

The duplication comes from two things. The setup lives inside one fixture's `SetUp`, and the flag queries are owned by the fixture rather than by the component owner. I want one free helper that takes the owner, the connection, the work directory and a reference to the counter, and builds all four objects on that owner. I also want a free function that scripts the two forms on any `TScriptedDialogs`. `WriteBack::Script` can then become a thin inline wrapper over it, so its existing callers stay unchanged. The helpers' declarations and comments go in the shared header next to `Click`. I could have pulled `WriteBackAfterRun` under a common base with `WriteBack`, but it already derives from `qctest::QcEngineTest`. Free functions avoid touching that hierarchy.

Giving the `TQuery` objects to `AOwner` (`new TQuery(AOwner)`) removes the `CastQry`/`LevelQry` and `FCastFlags`/`FLevelFlags` members. The `TearDown` override in `WriteBackAfterRun` goes, and so do the two resets in `WriteBack::TearDown`. This changes destruction order, so I need to check it. In `WriteBack`, the queries used to die before `Conn->SetConnected(false)`. Now they die with `Owner.reset()`, after the disconnect. That is probably harmless, since they read the work directory and not `Conn`. In `WriteBackAfterRun`, the old teardown freed the queries and then let `QcEngineTest::TearDown` clear the engine's state. Now they are freed whenever that base fixture frees its `Owner`. I still need to confirm that `TQuery` has an owner-taking constructor. I also need to confirm the engine's globals are cleared before that owner goes, or at least not touched after it, so `FlagCastQry`/`FlagLevelQry` never dangle while in use.

The counter lambda now captures `AExecuted` by reference instead of `this`. Both callers pass `FExecuted`, a fixture member. The command lives on `Owner`, which is also a fixture member and so lives no longer than the fixture, so the reference stays valid for as long as the command can fire. `FlagCruiseList.Clear()` still runs in both paths.

For the scripting, `ScriptWriteBack` pushes a handler that clicks `AConfirm`. It then pushes a second one that runs `AChoose` if given and clicks `AClose`, which defaults to `BitBtn1`. `WriteBackEveryCruise` passes `"BitBtn1"` and a chooser that clicks `SpeedButton21`. It relies on the default close, which gives the same click sequence as before. The `Script` wrapper moves its `std::function` into the call. The helper captures `AChoose` and `AClose` by value, so the handlers can outlive the call.

No new test is needed. The existing write-back tests and the after-run tests must pass unchanged. `StatementsSent()` should report the same counts, which shows the `AfterExecute` hook is still wired through the reference. The tests should also run cleanly under the sanitizer or leak checks the suite uses, which would catch a double free or a query outliving its owner.